On platforms where the GL context can be lost, for example when a mobile app goes to the background, the textures are gone once the app comes back. Anything drawn with them shows up wrong until the whole scene is reloaded. When the context is restorable, releasing and resuming it should leave every live texture as it was, with the same size, format and uploaded pixels, and with no work from the caller. Textures that outlive the context must not touch GL after it has been destroyed.

Right now a GL_Texture builds its GL objects in the constructor through create() and drops them in release(). setSurface hands the pixels straight to glTexSubImage2D and keeps no copy of them. Nothing on the context side knows which textures are alive, so after releaseContext and resumeContext there is nothing to rebuild, and no data to rebuild from. The description (width, height, mip levels, usage, format) is already stored as members, so calling create() again is enough for the storage. What is missing is a record of the content.

So I plan to register each texture with its GL_ContextBase in the constructor and unregister it in the destructor. When the context is restorable, setSurface will also store each upload as a shadow with its rectangle, level and format, with the rows packed tightly. I copy row by row using the caller's pitch, because the pitch can be wider than width times bytes per pixel. restoreGL calls create() and then replays the shadows through setSurface in the order they were uploaded, so overlapping uploads come out the same. While it replays, an m_restoring flag stops those calls from being recorded a second time. I skip the copy for zero-sized uploads, for formats with no byte size, and for contexts that are not restorable, so the cost stays there only. A texture whose context has been destroyed is detached, and its destructor then has no context to unregister from.

Tests should cover a release and resume that keeps the pixels, including an upload with a padded pitch. A second resume must not double the stored uploads, and destroying a texture after its context must not crash. The shadows keep growing with every partial update, which probably needs a look later.